The WireGuard interop test stands up its peer inline: a namespace, a veth pair, wireguard-go, a key, an address and peer entries, all driven by shell commands. A throughput benchmark for the VPN worker now needs exactly the same kind of wireguard-go peer in a namespace. Copying this setup and teardown into a second place would mean two versions that drift apart. The wanted outcome is one shared test-support way to create such a peer, add peers to it and clean it up, with the interop test using it and behaving exactly as before.

Today `PeerSide` does everything itself. It names the namespace, veth and WireGuard interface after the pid, and creates the veth pair with 10.201.0.1/30 on the host end and `kPeerOuterIp`/30 inside the namespace. It starts wireguard-go under `setpriv --pdeathsig KILL` and waits up to 10s for its control socket. It writes a 0600 private key file and runs `wg set` for the listen port and key, then puts `kPeerTunnelIp`/24 on the interface. `add_peer` writes a PSK file and calls `wg set ... peer`. The destructor stops the echo server, sends SIGTERM to wireguard-go, waits 5s and deletes the namespace. A file-local `sh` helper runs most of these commands. None of it is specific to the interop test, and the new benchmark needs the same peer, so I am moving it into a shared helper under support.

The interop test's `PeerSide` then keeps only what is its own: the Python echo server and a thin `add_peer`. I keep `in_ns()` and make `ns()` an accessor. `PeerStartsTheHandshake` reads `g_peer->ns` as a field, so it has to become `g_peer->ns()`. I am not hiding the whole struct behind the helper, because the echo server and the test's particular addresses belong to this test alone. The helper is configured with a name tag, the veth subnet prefix "10.201.0", the tunnel address list and `kListenPort`.

Destruction order needs care. The old destructor reset `echo` explicitly before tearing down wireguard-go and the namespace. With no destructor, members are destroyed in reverse order of declaration. So the helper member must be declared before `echo`. That way the Python process, which runs inside the namespace, dies before the helper kills wireguard-go and deletes the namespace. The echo log now lives in the helper's temp dir via `dir()`. That directory must outlive `echo`, and the same ordering guarantees it.

Keys change shape. Before, `PeerSide` held a `KeyPair` from the unit-test util and called `public_text()` on it. The helper generates its own key and hands back something with a `public_text` field. So `our_config` reads `g_peer->wg.keys().public_text`. Our side still uses `KeyPair`, and `add_peer` passes `ours.public_text()`, the allowed IP as `tunnel_ip + "/32"`, the PSK text and the optional endpoint. The helper is responsible for writing the PSK to a 0600 file the way the old code did.

One thing I still need to check is that the helper puts `kPeerOuterIp` on the namespace end of the veth, given only the "10.201.0" prefix. The test's `our_config` points its endpoint at `kPeerOuterIp:kListenPort`, and a mismatch would break every handshake. I also need to check that the helper still derives its names from the pid, so parallel test binaries don't collide. The same goes for the pdeathsig wrapper, so a crashed test doesn't leave wireguard-go running. Once nothing else uses `sh` it goes away. Includes that only the old setup code needed may become unused and can be trimmed.

The existing interop tests are the check, and they should pass unchanged. Handshakes started from both sides, UDP and TCP echo through the tunnel, and the peer-initiated datagram in `PeerStartsTheHandshake` exercise the namespace, veth addressing, keys, PSK and peer entries all together. Beyond that, the test binary should leave no namespace or wireguard-go process behind after it exits. That pins down the teardown order.